Bird, Aufzieh and Thing each repeat the same switch that turns the unit around when it is blocked on the left or right. The turn-around behaviour should live in one shared place, so every walking unit reverses identically and changing it means editing one spot.

Each unit's own reactions must stay as they are today.

Today Bird::OnEvent calls Unit::OnEvent and then switches on event.code. kEventBlockedLeft sets facingLeft false and kEventBlockedRight sets it true. kEventBlockedUp clears movingUp and kEventBlockedDown sets it. Aufzieh and Thing carry the same left/right cases next to their own kEventCaptured and kEventLanded handling. I'm adding a protected FaceAwayFromWall(code) helper on the unit base, next to CurrentSection. Each OnEvent then calls it after Unit::OnEvent and keeps only its own cases as if/else.

I'm not folding the flip into Unit::OnEvent itself. Other unit types probably must not turn at walls, and that still needs a look. An explicit helper keeps the flip opt-in. The codes are distinct, so a left/right event never also hits a Bird's up/down branch, and order within OnEvent doesn't matter.

A test should pin down four things. A Bird blocked left ends up facing right, and the reverse. Blocked up or down still flips movingUp. Other codes leave both flags unchanged.